Moving cards are not layered correctly on the table. Today a card in flight stays at whatever depth it already had, so it can slide under cards at rest. It should pass over every resting card but under the panels and effects. The zoomed move, with its lift, trail and hidden big card, and the hand pointer during a move are also unfinished. The loader never creates the layer anchor these depend on. The deal intro and the go-count animation also need a proper home among the table widgets.

Today TableWidgets declares a layerAnchor pointer next to handPointer, with a comment saying moving cards pass directly below it. Nothing loads it, though. AnimateCardMove even carries a FIXME to raise the card below the anchor "once the loader keeps one". It ignores lift and zoom and simply steps the card's path. The deal animation sits in EffectWidgets, the card-play effects group, but it is really part of the deal sequence the table drives itself.

I'm adding a loader step that creates the anchor as an invisible box covering the table area, plus one that loads the deal intro and a go-count animation. I'm grouping those three at the end of TableWidgets. The order of the members doesn't decide draw order. What matters is that the anchor is created after the resting cards and before the panels and effects. Then inserting a window right after the anchor places it over resting cards and under everything loaded later. A fixed z-value would be the other option, but the scene keeps an ordered window list, so a sentinel window fits it better. dealAnimation moves out of EffectWidgets, so every reference to effectWidgets.dealAnimation probably needs updating. While I'm here I'm also commenting the unclear arrays: cardBoxes are pile markers, shadowCards are move trails, holdBombs are pass markers.

Edge cases include a missing anchor, where raising should quietly do nothing, and a null trail or big card during a zoomed move. A test should check that a moving card, and the hand pointer when it is shown, end up directly below the anchor in the window list. It should also check that dealing, both animated and plain, leaves the table model's invariants intact.